Today the new-evaluation dialog closes confirmed even when the chosen protocol asks for a speed or incline that the laboratory's treadmill cannot run. The run then starts with a protocol the board will refuse. The operator should instead see why the protocol cannot run, with the dialog left open to pick another. Protocols for other ergometers, or stations with no treadmill driven, must be unaffected.

Today `TfrmNovaAvaliacao::Iniciar` runs the form's start checks through `m_form->check()`. If they yield a protocol, it goes straight on to the template checks and accepts. Nothing asks whether the treadmill can run that protocol. The dialog doesn't know the treadmill, and it shouldn't. It already takes outside behaviour through an injected callback for "&Parâmetros". So I'm adding a second callback of the same kind: it takes the chosen `TProtocolo` and returns an empty string when the protocol is fine, or the refusal text otherwise. I call it after the start checks, so it sees the protocol they loaded, and before the template step. On refusal I show the text with `ui::ShowError` and return without accepting. With no callback set, behaviour stays as it is. The wiring lives in `StationDialogs::setUp`. That needs the shell to expose the treadmill, so `StationShell` gains a virtual `treadmill()` returning `Treadmill&`, and the main window's accessor becomes an override. Its header then has to include the `TreadmillLink` header instead of forward-declaring it. The callback asks for a refusal only when the treadmill is driven and the protocol's `TipoErgometro` is `'E'`.

The test fills a complete form and installs a check that records the protocol number and refuses. I need to pin four things: the check is called once with protocol 1, exactly the refusal message is shown, the dialog stays visible, and it is not accepted. Then a passing check must let the same click accept.